The serial port list is kept fresh by asking the system for its ports once every second, on the GUI thread, whether or not anything has changed. That costs CPU while the app sits idle and can stall the interface while the listing runs. The list should be read again only when a device node appears in or disappears from the device folder, and the reading should happen off the GUI thread. Separately, saving a crashed run should run behind a busy dialog that reports progress, so the window does not freeze during a long save.

Right now the port watcher re-reads the port list through the system every second on the GUI thread, whether or not a port has come or gone. That polling is the cause. Idle CPU is spent on a listing that almost never changes, and each listing is a blocking call on the thread that draws the window. I want the watcher to wait for word from the device folder that something changed, and then do the listing in the background. The watcher still reports a changed set only once. Its ordering of extra ports before system ports and its rebuild-only-on-change behaviour must stay as the existing tests pin them.

I will watch a folder instead of polling on a shorter or longer timer, because a timer of any length still trades latency against wasted work. A watcher on the device directory does no work until a node changes. To test this without depending on a real /dev, the watcher needs to accept the folder to watch. The test can then give it a temporary directory, and production passes the real one. It also needs a signal that fires when a background listing has finished, so the test has something to wait on.

The test should create a node in the temporary folder and wait for at least one listing. It then removes the node and waits for a further listing, since arrival and departure must both trigger a listing. The waits get a generous timeout, because notification and the background listing are asynchronous. Comparing the count after removal against the count after arrival keeps the test honest if arrival produced more than one listing.

The crash-recovery save moves behind a busy dialog in the same work. This changes what the modal responder sees in the test that saves a crashed run with a typed name. After the message box and the file dialog, a plain QDialog now appears. The test has to note its lines so it does not count it as unexpected, and the expected sequence of modal windows gains that third entry. The crash-recovery tests elsewhere need the same adjustment.